This JPEG reading source does not follow the project's formatting style. Its standard headers and its libjpeg headers are out of alphabetical order, and two expressions run past the column limit. Other test and helper files are being tidied in the same pass, so this one should match them too. Consistent formatting keeps later diffs down to real changes and stops the formatter flagging the file. The code must behave exactly as it does now.

The file is functionally fine. In readHeader, the cmyk test compares jpeg_color_space against JCS_CMYK and JCS_YCCK on a single line that is too long. In coefficientBytes, the blocks accumulation, which pads width_in_blocks and height_in_blocks up to whole MCUs by the sampling factors, is also one overlong line. The includes list memory before csetjmp and cstdio, and jpeglib.h before jerror.h. I want the formatter's own output, not hand-picked wrapping, so that running it again produces nothing new. That means breaking after the assignment operator, which keeps each expression and its operator precedence exactly as it is, and sorting each include block. I won't restructure anything, such as pulling the padding into a helper, because this pass is about layout only.

The one thing that could change meaning is the header order. cstdio still comes before the libjpeg block, so jpeglib.h still sees FILE. jerror.h now comes before jpeglib.h, but it should be harmless because jerror.h probably only defines message codes and macros that expand later. A clean build still has to confirm that. No new test is needed. The existing picture-format tests, including the CMYK, YCCK and subsampled JPEG rows, should pass unchanged.